Stop shortening tick delays process-wide just so tests can repeat board start-ups quickly. Opens should go on as soon as the board answers while keeping the same total boot wait. Delay should always wait its full length, with no global setting that tests must remember to reset.

Right now, Delay divides ticks*1000/60 by an atomic divisor. SetDelayDivisor sets that divisor and treats 0 as 1. The Hygiene test sets it to 10 and puts it back to 1 in its destructor, because the driver's boot waits are 39 looks spaced 6 ticks (100 ms) apart. This means an open can sit idle for up to 100 ms after the board has already answered. The divisor hides that delay, but it also changes every other Delay in the process and is state the test has to restore.

I am fixing the cause instead. The driver gets a budget of 39 × 100 ms and looks at the board every millisecond within it. With that in place, the divisor, its atomic and its header comment can all go, and Delay goes back to a plain wait. Hygiene then drops both calls and the constant. A test should check that many start-ups still finish briskly without any divisor, and that Delay still waits at least ticks×1000/60 ms.